The test log and the disk-load test files sit in directories that other users may write to. Today a link planted under the log's name sends our records into some other file, and a TEST.ALF made a link or a device gets filled as if it were ours. The program should refuse such names.

Separately, state about the drives a run tested should not outlive the run, so those drives can be unmounted afterwards.

writeLogRecord opens the log with openFile in append mode, and openFile follows whatever the name resolves to, just as DOS would. Console now takes a FileReach argument on openFile and lockFile, and its default, any, keeps today's behaviour for every caller that passes none. For the log I pass noLink. A symbolic link is then refused and the open fails with 75, which the surrounding try already has to handle as any failed write of a log record. I do not ask for regularNoLink here. A log pointed at a device may be wanted, and the worry is only a link that leads somewhere else.

RunState now holds driveReports and diskDirectories. The disk test keeps the directory each drive had on the run's first pass, so a later pass can spot a drive that was swapped or unmounted. clearErrorCount has to reset both fields along with the counts. Once a run ends, whether at the end of runAllSelected or after runTableTest in runEntry, I clear diskDirectories so no drive stays pinned. A test should check that a linked log name is refused and that diskDirectories is empty after both paths.